The reference-picture test in the renderer suite quietly overwrites its reference image whenever TARVO_WRITE_REFERENCE is set. Nothing in the test says so, so the variable's purpose is easy to miss. Please make it clear, and keep the one-line conditional easy to read.

Right now MatchesTheReferencePicture renders the scene. If TARVO_WRITE_REFERENCE is present in the environment, it writes the result over render_reference.png under TARVO_TEST_DATA_DIR, and it does this inside an unbraced one-line if. It then reads the file back and compares it. The behaviour is fine, but a reader has no hint that the variable exists for regenerating the reference after a deliberate visual change. They also can't tell that it should be set once, not left on, because while it is set the test compares against the image it just wrote.

I'll add a short comment saying to set TARVO_WRITE_REFERENCE=1 once after a deliberate change. Since getenv only checks whether the variable exists, any value works; "1" is just the suggested form. I'll also put braces around the ASSERT_TRUE body so it's clearly a block. Behaviour stays the same, so no new test is needed, and the size and pixel checks after it stay as they are.